The hostile-product fixtures cover external storage, external links and a zlib bomb. They do not yet cover groups that contain themselves, very deep group nesting, a compression filter that is not installed, or products split over several files by the family or split drivers. The reader should refuse each of these quickly and with a clear message, and tests should pin that behaviour.

The generator's main writes each hostile product into the output folder inside a try block. Any exception is reported as "hostileproducts: ..." and the program returns 1. I add five more calls beside the existing writers. They produce group_cycle.nc, deep_groups.nc and unknown_filter.nc, plus a family product and a split product that each take a stem instead of a file name. The family writer names its members from the stem, "<stem>0.nc", "<stem>1.nc" and so on. The split writer creates "-m.nc" for the metadata and "-r.nc" for the values. That is why main passes folder + "/family" and folder + "/split" with no extension.

The writers themselves belong in the fixture source and its header. Product now takes an optional file-access property list so the family and split drivers can be used. The unknown-filter writer registers filter 32015 only while it writes and unregisters it afterwards, so a reader will not find it installed. The hostile-files test expects a refusal message for each product. For the family and split products the test opens family0.nc and split-m.nc, since those are the names these writers produce. Groups nested 4000 deep must be rejected with the depth-32 message. The group cycle must be refused rather than walked forever.